Reference forms that show a dataset in a grid or tree each tear down their view by hand. They delete the cursor link, detach the model from the view, then delete the model, in a set order, and every form repeats this slightly differently. This is easy to get wrong: a view left holding a deleted model, or a model outliving the dataset it reads. Pairing a view with its model, its cursor sync and its cleanup should happen in one place, so that each form only says what to show.

Today TfrmGridRef keeps raw `model_` and `link_` pointers. InitializeDatasource creates the DatasetTableModel parented to the form, sets it on cxGridDBTableView1, and creates a DatasetCursorLink. detachView undoes this in a careful order: it deletes the link, clears the view's model, deletes the model, and nulls both pointers. TfrmTreeRef has the same sequence for cxTree, and the main window and document editor have their own variants. Instead of patching each copy, I am moving all of them to one holder type. It owns the model through a unique_ptr, binds it to a view, can link the cursor, and has a release() that does the ordered teardown. So `model_` becomes that holder. I build the model with std::make_unique and no parent, hand it over with bind, call linkCursor, and use `model_.get()` where a raw QObject is needed for connect. detachView shrinks to `model_.release()` plus clearing selOrder_.

The header declaration for `model_` has to change, and `link_` goes away. The destructor still calls detachView, so teardown still happens before the dataset dies. InitializeDatasource probably runs more than once, which could leave an old binding in place. I still need to check that bind releases any previous binding. A test should show that after release() the view has no model, and that rebinding works.